In the add-data-dictionary form, the value and memo edit boxes have captions next to them, but screen readers don't announce those captions. The boxes read out unnamed, so a blind user can't tell the fields apart. Each field should be read out with its visible caption as its name.

Right now TF_add_data_dict builds Label1 and Label2 beside DBEditFieldValue and DBEditMemo. It sets their data source and a minimum width of 240. The labels are only visual, because nothing ties them to the edits for accessibility. Elsewhere the project links labels with setBuddy, which provides the mnemonic focus jump but probably doesn't give the edit an accessible name. That is why those places are moving to the shared SetCaptionLabel helper from platform/widgets/CaptionLabel.h. I should use that helper here too, so this form behaves the same as the entry, search and note forms, and I shouldn't hand-write setAccessibleName with copied caption text.

I'll include CaptionLabel.h and pair Label1 with DBEditFieldValue and Label2 with DBEditMemo, right after the edits are set up. It's worth checking that both labels already exist at that point in the constructor. A test should confirm that each edit's accessible name matches its label's text.